When a board's bring-up through the boot monitor goes wrong, the job result loses the real cause. If the device does not open, or a boot monitor call fails, the job still waits for the console. When nothing answers, it fails with "the boot loader's console did not answer" at the Console stage, so the reason for the bring-up failure is gone. A chip identifier that cannot be read shows as 0 and is reported as a rejected chip, which is misleading. Results should name the bring-up's own cause and stage. A failed chip read should fail the job with the read's cause, not reject the chip.

Today `Finish` always stamps the result with the current `m_Stage`. The worker handles `Completed` and `BrokenOff` the same way: both enter `JobStage::Console` and wait up to `nConsoleTimeoutMs`, where 0 means no limit. When that wait runs out, the worker closes the port, logs the missing answer and finishes with a generic reason. So a broken-off bring-up ends up reported as a console failure. `BringUpCall` and the open-device path only log their cause. Nothing keeps it for the result. The chip-read path forces `uValue` to 0, and that falls through into the chip check and produces `ChipRejected`.

I want to keep the fallback behaviour, because a board can still come up after a broken bring-up. So rather than failing `BrokenOff` at once, I will remember the cause in a member set by `BringUpCall` and by a small break-off helper. I will also note whether the console phase is a fallback. The timeout check moves into a helper. It uses its own fallback bound, `nConsoleFallbackMs`, in the fallback case. That bound applies even at 0, since only the plain wait returns early on a bound of 0 or less. The plain console wait keeps "0 means none". On timeout in the fallback case, the job finishes with the saved cause at `JobStage::BringUp`. To do that, `Finish` needs to take an explicit stage. A two-argument overload keeps the existing callers on the current stage.

There is also a new `BringUpResult::Failed`, which finishes at once with the saved cause; the chip-read failure will use it. The cause has to be cleared at the start of each bring-up. A stop during open must give `Stopped` with no extra log line. The header needs the new members and the enum value, and the bring-up tests need `nConsoleFallbackMs` set. The tests should check that a broken-off run ends as Failed at BringUp with a non-empty reason, that a good run ends as Failed at Console, and that a failed chip read gives Failed at BringUp rather than ChipRejected.